Recording camera frames costs more time than it should. The frame encoder compares every row of each image with the frame before, yet the camera already knows which rows it left untouched. The recorder should use that knowledge to skip the comparison. The recorded frames must stay byte-for-byte correct when there is noise, when the camera renders less often than the robot steps, and when the view reaches past the floor.

In Camera::draw, when the whole view lies on the floor and the image was kept, the camera skips any row whose line run, the only one in that row in both this frame and the last, matches Row::drawn. Only the other rows get repainted. That knowledge is thrown away after the render, so RunFiles::stepped hands the full image to the encoder, which has to compare every row again. I want the header to expose a per-row flag array, rows_kept_, and a render counter, renders_. draw() fills the flags with `keep` and clears a row's flag whenever it repaints that row. rows_kept() returns nullptr when there is a scene effect, when noise is on, or before the first render, because in those cases the camera cannot vouch for its rows.

The recorder then needs to track which render it last encoded, in encoded_render_. It passes the flags only when exactly one render has happened since, because the flags describe a change relative to the render before. This covers a camera that renders every other step, where no render happens between some steps and the flags would be stale. FrameEncoder::encode needs to accept the optional pointer. Tests should check that decoded frames equal the camera's images for a noisy camera, a slower camera, a points world, and a view past the floor edge.